The Tools menu items for timed capture, video-to-images, images-to-video and the info/status window are always greyed out, so none of the automation tools can be used. They should be available. Timed capture should be offered only while the camera is live, and each tool should be disabled only while that tool is already running. The tools need to take snapshots and start or stop recordings the same way the buttons do. They also need to save into the library folders and refresh the library pages. Timed stills and timed video should be respected by the still and recording features while they run.

Right now the application constructor builds each feature controller, registers it with the shell and then connects the features to each other through callbacks. The four tool items sit in the action rules' not-yet-built list, so they are never enabled. A tools feature has to be created and registered like the others, and its callbacks have to be connected here. The rules list drops those items. The tool rules gate them on running state: the timed-capture item needs a connected camera and an available VMR, and the images-to-video item gets its own running input.

The tool controller should not depend on the camera, recording or library classes directly. So I hand it lambdas in the same style as the player wiring. Snapshot and record-toggle go through the same button handlers the user clicks, CaptureImage_BtnClick and RecordVideo_BtnClick, so the capture behaviour stays identical. Stop goes through stopRecording. The recording state is read from the shell's VideoRecording flag. Compressor choice reuses VideoCompressClick. The library is reached through the still browser's showKind, FileList and currentIndex.

JPEG quality is the awkward part. I could set a quality value directly, but the menu items are the real source of truth, so I trigger the matching action instead. A quality of 100 or above maps to NHeight_Q, 90 or above to NMiddle_Q, and anything lower to NLow_Q. This keeps the menu checks and the saved setting consistent. It needs the controls header and QAction. The reverse dependency is also a callback. The still and recording features ask whether timed stills or timed video are running, so they can hold off conflicting actions; what they actually do with that still needs a look in those features.

The lambdas capture `this` and the shell by reference. The controllers are parented to the shell, so those captures live long enough. The header also needs an accessor and a member for the new controller. A folder-name message needs a quoted prefix before its text, so ShowMessageBox takes an optional prefix, and queued messages carry it too. Tests should pin down two things. First, each tool item is enabled when idle and disabled while that tool runs. Second, timed capture is off when there is no video connection. The "never offered" test moves to ImageViewer_Tool, which is still pending.